In the network form, a link figure that is refused while it is typed gets stuck. After a refusal, Escape should give back the figure the cell held before the typing began. The row and column sums should count that figure again, and the cell should be free to leave. This should also hold when "Ausgabe" has refused the figure and handed the keys back to the cell. The target box should also refuse, as it is typed, any character the files cannot hold, the way every other field already does. Otherwise the name can only be rejected later, or it is stored wrong.

Today a refused link figure is reported at once: typing "9" over a link of 2 from Absatz to Preis brings up one message. The right-hand sum for that row also goes blank, because the refused text no longer counts. What Escape does from there is the weak spot. It probably clears the cell or leaves the refused text in place, rather than restoring the figure from before the edit. The sums stay out of step with the grid, and the cell keeps the focus. The same trap follows when "Ausgabe" refuses a figure and puts the cursor back on column 1, row 2.

The cleanest fix is to remember the cell's text when an edit starts and restore it on Escape. After restoring it, the working matrix entry and both sum grids need recomputing, exactly as they are after an accepted entry. I would rather not treat Escape as "clear to zero" or as "accept whatever is there". The first silently loses the user's earlier link, and the second lets a refused value through. The restore has to work on both routes: after the refusal that comes while typing, and after the refusal from "Ausgabe". The second route probably goes through a different path that puts the editor back on the cell, so I need to check that it sets up the same remembered value.

For the target box, ComboBoxZG takes text through its own line edit. It probably does not get the per-keystroke character check the plain edit fields use. I want the same filter and the same message on that line edit, not a check only when the name is saved. That way "Umł" stops at "Um" and the user sees CharNotHeldMessage for "ł" as the keystroke is made. The test reaches the box through lineEdit(), so the test file needs the QLineEdit header.

The tests should pin several things down. After Escape, the cell reads 2 again, AI(Absatz) shows "     2" and PI(Preis) shows "   2". The working matrix entry [1][0] is back to 2. After typing "-7", "Ausgabe" adds exactly one message, for three in all, and leaves the cursor at column 1, row 2. Escape there restores 2, and a second "Ausgabe" then shows PanelAusgabe with no new message and commits 2 to the matrix. For the combo box, the test should check the single refusal message and the text left as "Um".